The caption checker wrongly flags group boxes when the window is drawn at a fractional or whole scale above one. It says a frame's title is drawn over by a child, or that the line under the title runs through a child, when nothing on screen actually touches. This happens because it compares title boxes rounded to whole form pixels, including the blank leading above and below the letters. I want the frame-title checks to judge what is really drawn, in the window's device pixels and using the title's actual letters. Real overlaps should still be reported, and false alarms should stop failing the caption tests.

Today `headingOf` takes the group box and the title's drawn box. It returns a band of form pixels from the frame's top, across its width, down to whichever is lower: the title box's bottom or the row where the style draws the line. That row is found as the contents' top minus the contents' left inset. In `misfit`, a child's letters (`st.letters` if valid, otherwise `st.ink`, moved by the child's position) are tested against `t.drawn`, the title's whole drawn box, and against that band. Each child's indicator is tested against the band the same way.

The false alarms come from two sources. First, `t.drawn` is a text box with the line's leading, so it reaches above and below the letters. A child whose letters sit just under the title's descenders still meets the box. Second, everything is in form pixels. At a scale like 1.25 or 2, a one-pixel line of the style and a rounded text box can share a form pixel while the device pixels they really paint do not meet. The fix is to compare in device pixels and to compare letters with letters.

I will add a helper that maps a rectangle of a widget's pixels to every device pixel it covers, wholly or in part. It floors the top-left and ceils the exclusive bottom-right using `devicePixelRatioF`, and an invalid rectangle maps to an empty one. Covering partial pixels keeps the check conservative: anything drawn into a device pixel counts. The line under the title becomes a single form row mapped to device pixels. The heading then runs from the frame's top to the lower of the line's last device row and the title letters' last device row, across the frame's width in device pixels.

For the letters, I will write a `lettersOf` helper. It returns `t.letters` when that is valid. For a single line of text it measures the ink with `inkOf` over the drawn box, passing `Qt::TextShowMnemonic` for buttons and group boxes so the ampersand is not counted as ink. It falls back to `t.ink` in these cases: multi-line text, blank text, a box at least two line spacings tall (which probably holds wrapped text), and line edits. If `placeOf` fails for the frame, the title contributes no bottom and the heading runs from the frame's top to the line's last row. The opaque-child test still uses `t.drawn` against the child's geometry in form pixels. A painting child covers whole pixels anyway, so I leave that comparison as it is. Indicators go through the same device mapping before the heading test.

Other code has to follow the units. A test helper like `firstInkRow`, which reads a grabbed window picture, must convert its search box into device pixels and clip it to the image. Otherwise it indexes form coordinates into a device-pixel image. Any test that reads pixels from a grab at scale probably needs the same care, and those call sites still need a look. Where a caption legitimately lies under another panel by design, the test should excuse those reports explicitly rather than weaken the check.

Tests should pin down three things at a fractional scale. A frame whose child letters sit one form pixel from the title's leading but clear of its ink is not reported. A child whose letters really cross the line under the title is still reported. The device mapping of a one-pixel row covers the expected rows at ratios 1, 1.25 and 2.